The day-count and wording rules behind the time-point dialog (the offset to the accident baseline, "before/after" wording, and the text written back into each row) are tangled up with Qt string and date types. That means the calendar arithmetic can't be built or tested without pulling in the GUI toolkit. I'd like that logic to work on plain standard-library strings and a plain calendar date, with Qt conversion happening only at the form's edge. What the form shows and accepts must stay exactly the same: the same offsets, signs, digits and Japanese wording.

Right now `setUpTimePoints` gets the baseline by passing `desktop_.today()` and `AccidentBaseline()` to `DayCountBetween`, then through `DayOffsetFrom`. It sets `DialogDayOffset` and `FirstPointDay` to that value and writes its negation into Edit1. `PickRowDate` passes the label's QString wording straight into `DialogOffsetFromRow` and writes `RowTextFor` results back as QStrings. The helpers speak Qt because they take Qt values, so that is where the dependency starts.

I want the helpers to take and return `std::string` and a toolkit-free calendar date. The form then converts at each call: `toStdString()` going in and `QString::fromStdString` coming out. Today's date gets turned into a calendar date once, through a Qt-facing bridge header that replaces the old include. The baseline becomes `DayOffsetOf(AccidentBaseline(), CalendarDateOf(today))`. I could keep Qt-flavoured wrappers inside the dialog library instead. But then the logic still links Qt, and that dependency is exactly what I'm trying to remove. Converting in the form keeps the boundary in one obvious place.

There are two details to watch. First, the argument order flips relative to the old `DayCountBetween(today, baseline)` call. I have to confirm the new function returns the same signed value, or Edit1 will show the wrong sign and the `DialogDayOffset >= FirstPointDay` check in `PickRowDate` will invert. Second, `DialogOffsetFromRow` reads the wording to decide direction. Qt's std::string conversions are UTF-8 both ways, so the library's wording literals must be UTF-8 for that comparison to keep matching. `BeforeWording()` feeding Label4 has the same concern. Other callers of the old header probably need the same treatment.

Tests should pin down several things: the offset for a few fixed "today" dates against the baseline, including the baseline day itself and days on either side; the before/after wording that `BeforeWording` and `RowTextFor` produce; and a round trip through `DialogOffsetFromRow` using that exact wording.